When an FMF condition's value is the word link_next, in any letter case, the exporter writes it unquoted. The reader treats a bare LINK_NEXT as the end of the value, so the condition does not round-trip. Such values need to be exported in a form the reader reads back correctly.

IsBareConditionValue decides whether a condition value can be written without quotes. Right now its first check returns false only for an empty value. Otherwise it goes on to a digit check, whose full outcome I still need to read to see which non-numeric words it lets through bare. For that reason, and because the case is untested, I am not assuming how "link_next" is written today. The risk is clear, though: the reader stops a bare value at the word LINK_NEXT, so a value that is exactly that word must never come out bare. The smallest fix is to reject it in the same early check that rejects the empty value. I compare with Qt::CaseInsensitive because I assume the reader matches the keyword in any case. I only reject an exact match, since the reader ends a bare value at the word itself and not at text that merely contains it. Values that get quoted already go through the existing escaping, so nothing else should need to change.

For the test, I add a case to the ConditionClauses table: a ctGlobalVar condition named x, with coEQ and value "link_next", must produce GLOBAL_VARIABLE x == "link_next", with the value in quotes. That fixes the behaviour and keeps the keyword from leaking out as a bare value.